When an engine prints a lot of output, the window can stall. Today all the engine's pending output is taken in one go on every read, so a chatty or flooding engine can hold up the event loop and stop the UI from ticking. The engine's output should be consumed without ever blocking the window. An engine that prints faster than it can be read should be reported as unreadable output, once. The failure test should keep passing on slow builds, such as sanitizer builds, where a flood may instead run out the search's time.

Right now CUsiEngine::ReadOutput calls readAllStandardOutput and hands the whole backlog to the line parser and the flood counter in one call. For a flooding engine that can be a large buffer. Parsing it in one turn of the event loop is what can starve the ticker in the test. I want to read at most a fixed piece, USI_READ_PIECE, per call. If bytes are still available, I schedule another read with a zero-delay singleShot. A readScheduled flag makes a stale scheduled call do nothing once a normal readyRead has already drained things, and ReadOutput clears the flag on entry. If the backlog grows past USI_BACKLOG_MAX, the engine is printing faster than we read it. I treat that as a flood and Fail with the unreadable message. In the Failed or Quitting state I still drain and discard the output, so the buffer does not grow.

I prefer piecewise reading to simply tightening the per-second byte limit. A lower limit doesn't stop a single huge readAll from blocking. Reading in bounded pieces does, and the backlog check still catches the flood.

The test for this is the failures table. It used to special-case the flood row by command name, with an inline slowFlood check that accepted a no-answer failure. I'd rather make that explicit per row. I'll add an optional orFailure field, default empty, and set it to NO_ANSWER only for "garbage flood". The assertion then accepts a message starting with either the expected failure or the alternative. It must also keep checking that exactly one failure is reported, that the ticker kept turning, and that the result matches.